The preview panel is too slow with very long lines. A megabyte of text on one line becomes one huge paragraph, and the editor has to lay out all of it before anything can be shown or scrolled. Every change to the text or its colors also recolors it character run by character run. A long line should appear whole and in its colors, scroll to its end, and colour the part in view. Selecting, typing, copying, pasting, coloring and gradients must still work on the positions of the user's text.

Right now the panel keeps one document block for each line of the text, so a document position equals a text position. `showText` finds the span that differs, removes it, and inserts the new characters one color run at a time, each run with its color's `QTextCharFormat`. If only the colors changed, it sets char formats over the runs instead. `documentText` reads the raw text back and turns paragraph separators into newlines. Callers like `applyColor` and `openGradient` use the cursor's selection offsets directly as text offsets. With a megabyte on one line, that line is a single block. Qt lays out a block as a whole, so every edit, recolor or scroll into it re-lays the entire line, and the run-by-run char formats add to the cost.

The cure I choose is to keep the document's blocks short. Any block over `kLongestBlock` UTF-16 units gets cut into pieces. A cut falls after the last blank in the piece's second half, or at full length if there is none. A high surrogate must never be separated from its low surrogate, so in that case the cut moves back one unit. Each piece after the first carries a user state saying it continues the line before it. When a block is split, its own state passes to its first piece, so a piece that already continued a line keeps doing so. Word-wrapping inside one enormous block would not help, because the layout cost is per block.

Once the document holds breaks that are not in the text, positions stop matching. I need a mapping both ways. From document to text, I subtract the continuation breaks up to the position's block. From text to document, I walk the blocks and count a newline only before a block that does not continue a line. `documentText` must rebuild the text the same way. `documentChanged` has to compare against the text position of the change. Paste, copy, `applyColor` and `openGradient` must all work in text positions, so I give the panel a selected-range and select-range pair that the window can use. `showText` works out its document positions before it edits. It now stores the new text first, because coloring reads from it.

Coloring moves off char formats onto each block layout's format ranges. Those are cheap and belong to the block. A change covering more than `kBlocksColoredAtOnce` blocks, such as a whole new text or a big paste, is only marked with user data. `paintEvent` colors marked blocks as they come into view and sets `showing_` while doing so, so the layout work is not taken for an edit. Formats are cached by color, and the cache is cleared once it grows past `kMostFormats`. `shownColor` computes the RGB itself and uses the default for anything that is not a plain color, without going through the palette. I also call `typeOrdinaryLineBreaks` from the platform text helpers. Probably this keeps typed breaks as plain newlines, but I still need to check what it covers.

There are edge cases to watch. A text position at the very end must map to the last block's end. A position between pieces must map to a single place. Colors may be shorter than a block near the end of the text, so I clamp the run range. A paste that lands after the text should not move the cursor out of range.

The huge-line test should confirm several things. The shown text equals the rendering. The document has many blocks. The text position of the document's end equals the text length. Scrolling to the bottom still works. A grab after scrolling shows clearly colored pixels, which proves the deferred coloring ran. The fuzzer's check should also compare the end through the position mapping instead of by raw character count.